When a window's web process crashes or is killed, or a page fails to load because the network is down, the app falls back to whatever the engine does by default. Windows can be left blank or stuck on the engine's error page. Such a window should recover on its own: it shows an offline card while the network is gone and tries again once the network comes back. A dead web process should be handled by the application rather than simply reloaded.

Right now setup_stap only builds the tray icon, hooks up the menu listener and starts the update watcher. The registrations that opstarten passes to platform.bouw cover window events and nothing about web content. The platform interface now reports a window's web process ending through Registraties::webproces_weg, along with network changes and delayed posting. This file has to wire those into the recovery logic, which I'm putting in window/herstel_gedrag.hpp. Configured windows have no handlers of their own, so the application-level webproces_weg registration is the only place their crash reaches us. I forward it to ingebouwd_webproces_weg. In setup I also subscribe to the network with luister_naar_netwerk and call netwerk_terug, so a card that is waiting can retry.

meld_fatale_fout comes out of the anonymous namespace, probably because the new recovery code needs to report failures too. Its declaration will need a look. Tests should pin down a few things with the double. Setup registers a network listener. A webproces_weg from a configured window reaches the app's handler. Calling netwerk_terug reloads a window that is showing an offline card.